The GUI classes still carry names like TMainVelaForm and TMainDebugForm, and headers like Velaform.h and Debugform.h. These names say nothing about what each window is. Rename the main window, debug window and dialogs, and their headers, to names that describe their role, so the Qt code is easier to read and move around in.

The application shell forward-declares TMainVelaForm and TMainDebugForm. It owns them through unique_ptr members mainVelaForm_ and mainDebugForm_, and creates them in CreateMainWindow and CreateDebugWindow. The main window class and its header are being renamed to MainWindow in gui/MainWindow.h. The debug form becomes DebugInfoDialog in gui/DebugInfoDialog.h. So the forward declarations and member types in this header have to follow. I rename mainDebugForm_ to debugInfoDialog_ to match. I keep mainVelaForm_ for now to keep the edit small, though it is probably worth renaming later.

Other code changes with this. The shell's source file needs its includes and make_unique calls updated. The screenshot tour has to use the new dialog types: About, System, Channel, User, Programming and Password. The setObjectName string "MainVelaForm" inside MainWindow stays as it is, since anything that looks the window up by name still depends on it. Callers of the old headers still need a look. The test is simply that everything builds and the tour still produces each screenshot.